Batch runs can now convert several files at once, but the total progress gauge only knows how to describe one task at a time. With several conversions running in parallel, the total percentage has to reflect all of them together. Otherwise the overall bar and tray picture misreport how far the run has got.

Today the header offers TotalPercent(percent, taskIndex, taskCount). It assumes the running task is number taskIndex, that every task before it is done, and that nothing after it has started. It divides the task's percent by n and adds 100/n per earlier task. Once the batch runner starts several engine tasks side by side, with a running-percent map keyed by task, that model breaks. Tasks end out of order, and several partial percents add up. So I want a companion, RunTotalPercent(endedCount, runningPercentSum, taskCount). It takes the count of finished tasks and the sum of the running ones' percents, using the same nearest-rounding formula. I am not changing TotalPercent, because existing callers and its tests depend on it.

When taskCount <= 0, it returns the running sum directly, which matches the guard's intent. The test should pin two things. First, that for every n, i and p, RunTotalPercent(i, p, n) equals TotalPercent(p, i, n). Second, some genuinely parallel cases, such as two of four tasks at 50 each giving 25, and 37.5 rounding up to 38.